Every korvalen-cli subcommand (grid, join --pattern, adjust, info and the rest) has its own copy of the command-line handling: exit codes, number parsing, "--name value" / "--name=value" splitting, "--" ending the options, and the messages for bad input. The copies have started to drift. For example, grid asks for a value for an option it does not know before calling it unknown. I want all subcommands to read their arguments the same way and report mistakes the same way, so a fix or a new option rule lands everywhere at once.

Today the grid subcommand walks its arguments by hand in ParseGridOptions. It treats anything not starting with a dash, and everything after "--", as the root file, and errors if there is a second one. It accepts "--no-calibration" as a bare switch. For every other dash argument it takes the value after "=" or the next argument, and only then looks the name up. So an unknown "--foo" at the end of the line comes back as "option --foo needs a value", not "unknown option --foo". It also has private copies of kOk, kFailed, kBadUsage, a WholeNumber parser, and a Plain helper that turns underscores in the form's messages into blanks. The main CLI file holds near-identical ParseInt, ParsedArgs and SplitArgs. Join --pattern and adjust have their own loops too.

The cause is plain duplication: each subcommand grew its own parser. The main file's SplitArgs already does the right thing, because it checks the name against a known list before taking a value. But grid cannot use it, because SplitArgs has no idea of a switch without a value. I'll move the exit codes, the Args alias, ParsedArgs, SplitArgs and a range-checked integer reader into one shared header. SplitArgs gains a second list of value-less flags, and ParsedArgs records which flags were seen. Callers with no flags, like info and pattern join, pass an empty list.

I could have kept grid's loop and just fixed the ordering bug. That leaves four parsers to keep in step, which is the actual complaint. I could also have modelled "--no-calibration" as an option taking a value, but that would change the user-facing syntax. A separate flag list keeps the command line exactly as documented in kUsage.

Grid then becomes small. It splits with "--top", "--bottom", "--left", "--right", "--overlap" and "--out" as options and "--no-calibration" as the only flag. It requires exactly one positional, keeping the "expected one ROOT.kml" text for both zero and more than one. It sets CalibrationPlacemarks to whether the flag list is empty, which is correct only while that flag is the sole one. It walks the parsed options in order, so a repeated option still ends with the last value winning, as now. The numeric options go through ReadRange with the same bounds as today: 0 to kMaxGrowth for the four sides, and kMinOverlapping to kMaxOverlapping for overlap. The existing "given" bookkeeping and the check for missing numbers stay as they are. The range error text now comes from the shared reader, so it may differ slightly from grid's current wording. I should make sure it still names the option, the bounds and the offending value.

Plain leaves this file. RunGrid probably still needs it, so it has to be reachable from the shared header or somewhere else. That needs a look before building. The main file's info call changes to the new SplitArgs signature. Pattern join and adjust drop their copies, their now-unused includes (charconv, the BMP and JPEG codecs) and their own exit codes. Pattern join may want to reword the generic "unknown option" message, since rows and overlaps are decided by the pattern there.

Tests should pin down several things for grid:
- an unknown option is reported as unknown even when it is last on the line;
- "--no-calibration" turns calibration off and its absence leaves it on;
- zero or two positionals give "expected one ROOT.kml";
- a name after "--" that starts with a dash is taken as the root file;
- "--top=5" and "--top 5" behave the same;
- out-of-range and non-numeric values are rejected at both bounds;
- a missing required number still fails.

Each of these should map to kBadUsage.